The details panel below the quantity list shows a position's calculation lines only as raw text, with no value next to each line and no sign of which line fails. While browsing, it should show each line with its computed value and mark the failing ones. The editable line list is needed only while editing.

The details test currently reads the shown lines through mask_.DetailLines()->List(), the line editor that doubles as the display. In the work mask, ShowDetailsOf loads position->lines into detailLines_ and reports an error when Load fails. I want a read-only calculation view, fed by CalculationViewLines with PositionQuantities, that shows each line with its value. Failure is then worked out by checking whether any viewed line is marked failed, rather than from the editor's load result. The editor and the view go into a QStackedWidget, and SetDetailsEditing switches between them. I prefer this to restyling the editor, because editing keeps its own widget and behaviour.

This test file then has to look through the new accessor, DetailView()->List(), and include the view's header. The case to pin down is that after a failing save, or after answering no, the view shows the stored "=2" again at top row 0 and not the edited text. The mask must be out of editing mode, with the estimate list enabled and the work menu back.